A settings save can currently write a file larger than the size a load accepts, and from then on the settings file will not load. A save that would push the file past that size should fail with a clear message and leave the old file as it was.

At the moment IniFile::save serializes the document straight into the temporary file inside writeAll and never checks the size. Load, though, refuses anything over IniFile::kMaxSize. A file sitting just under that limit can therefore grow past it on the next save, and afterwards the settings cannot be read back. The check belongs in save itself, not in the callers such as SaveAll. I serialize once into a local buffer, compare its size against kMaxSize with the same bound load uses (exactly kMaxSize is allowed), and fail before removeStaleTemporaries runs or any temporary file is created. Then writeAll takes those same bytes, so the document is not serialized twice.

The failure message should name the path through notSaved, say the old file is unchanged, and suggest removing unused lines. The header comment needs a sentence about this rule. The tests should pin the exact boundary: a document of exactly kMaxSize bytes saves and reloads, and one byte more is refused. On refusal, the problem text should contain the path, the old contents should be intact, and no stray temporaries should be left in the folder. A SaveAll test should show the same thing end to end, with WriteResult::Failed returned and the file still loading afterwards.